A renderer that reads voice clips directly from the voice data files currently has no way to get an utterance. The only route is Speak or PrepareUtterance, and both write clip files into a working folder. The renderer needs the same resolved items Speak would use, with the same checks and error reporting, but without writing any files, creating folders or firing events.

Today PrepareUtterance tokenises the text, compacts breaks, matches sequences inside one ReadBatch, and then calls mUtterance::ProduceFiles. That last step writes files into state.CurrentDumpFolder. Nothing stops after the matching step, so a caller that reads clips itself still has to go through the file dump. I'll pull the tokenise, compact and match steps into a helper so PrepareUtterance and the new entry share them. The new entry repeats Speak's front checks: it takes the selected voice, reads the active slot, rejects text that is not UTF-8 and refreshes the recordings when due. It passes the separator sets, then hands the items to mUtterance::ResolveItems, which sends missing words to the missing-word policy and leaves everything else as it is.

To match Speak, errors are logged under kSpeakProc rather than thrown, and an empty vector comes back. A clip's position is found through mDump::LocateClip, which I split out of Extract. The header comment promises an empty-text check, which the new function probably needs to apply explicitly, so I should confirm that. Tests should pin down three things: no folder and no file after the call, invalid UTF-8 giving an empty result plus a logged error, and missing words expanding exactly as they do under Speak.